This file doesn't follow the project's current formatting rules. Several one-line function bodies sit on a single line. SystemErrorText, CountMatchingFiles and CopyFailed all do this. The std::rename call in CopyFileOrRaise breaks awkwardly, leaving a lone "0)" on its own line. Other sources in the tree are being brought to the same style. This file should match them, with no change in behaviour, so the formatter check passes and diffs stay clean.

The file still carries the old layout. SystemErrorText, CountMatchingFiles and CopyFailed each put their whole body on one line after the signature. In CopyFileOrRaise, the std::rename condition wrapped at the column limit right after the "!=" operator, leaving "0) {" dangling on its own line. The sibling sources being reformatted at the same time show the wanted style. Function bodies always go on their own lines, and long expressions break between arguments rather than inside a comparison. I'll apply that style here. For the rename call, that means putting the second argument on a continuation line aligned under the first, so "!= 0" stays with the closing parenthesis.

This is whitespace-only. The errno capture right after the rename, the removal of the partial file, and the RaiseCopyError message are all untouched. gCopyFailed handling and the anonymous namespace stay as they are. No header or caller needs to change. Running the formatter over the rest of the file should come out clean, so nothing else in it drifts. No new test is warranted. The existing copy and file-matching tests should pass unchanged, and a formatter check in CI is the real guard.